A program built on this GRX-compatible layer that runs a long computation without waiting for events cannot be stopped by the user. Clicking the window's close button or pressing Alt+F4 does nothing until the program next asks for input. In a web page, the browser does not get a turn for the whole computation, so the page freezes and its Stop button never works. Programs need a cheap call they can make now and then during such work. It should keep the page responsive, report when the user has asked to stop, and leave other queued input alone.

Right now the only way a close request reaches the program is through the event calls, such as GrMouseGetEventT, which call the driver's poll into the event queue. A program stuck in a long calculation never calls them, so the close request sits in the window system's queue. In the web build the JavaScript event loop never runs, so the canvas goes stale and the page looks hung. The fix is not to tell programs to call the event functions with a zero timeout. That would pull every pending key and mouse event into the layer's queue, and the program would then have to deal with or throw away input it meant to read later.

So I'm adding a separate entry point, GrStopRequested, to the public header, with a comment that states its contract. It takes only close requests, leaves other input queued, and yields to the browser once a few milliseconds of computing have passed, not on every call. It returns true once a stop has been asked for, and that request is consumed, not queued. The function itself just checks that the layer is started and has a driver, then hands off to a new virtual Driver::stopRequested. That virtual defaults to false, so the memory driver needs nothing, and the sdl and web drivers probably override it. Called before GrSetMode, it returns false.

Tests should pin down a few things. A queued key press survives a call that returns false. A close request makes the call return true once and is not delivered later as an event. The default driver always says false. I am also rewrapping the header comment about drivers to the file's usual width while I'm here.